The history records in a saved game (message history data, the text history, and the history formats) each have their stored form written out several times: once to save, once to load, and again in the saved-game code that passes over parts whose owners are absent. The copies state revision limits and minimum sizes in their own ways, and a change to one copy can silently leave the others reading a different layout. I want each record's stored form described once, so that loading, saving and skipping cannot disagree. Old saves must still read exactly as they do now.

Today TVellHistData::Save and Load write and read the blocks by hand. Load guards the block's variable text with "revision > 123" and checks the block count against a file-local kMinBlock. TVellNewMesData does the same with its four columns and a bare 4 + 4 + 4 + 8. The saved-game reader has its own SkipHistData, SkipHistoryRecord and SkipHistoryFormats. These use "r > 112" and "r > 123" and literal sizes of 20, 8 and 28, and they skip the nine integers after the pending box as a single 4 * 9. Every copy is a hand transcription of the same layout, and nothing ties them together.

The fix is one template Transfer per record, parameterised on an archive type that reads, writes or skips. Each field is then stated once, with its revision bounds attached: since 124 for a block's VarText, since 113 for MaxCount and the rest, and until 113 for the unused leading text. I prefer this to keeping separate functions with a shared comment, because the drift lives in the conditions, and a shared comment does not make "> 112" and ">= 113" agree. It also beats writing a single reader that the others call, because the writer and the skipper need the same shape. Load keeps clearing the record first and then hands off to a reader at the stored revision. Save runs a writer at the current revision.

TVellNewHistory's layout is the awkward one. Below 113 there is an unused string, and then the entries are stored column by column: all names, all command indexes, all page indexes, then width and height pairs. That is the same column shape as a box's messages, so one TransferColumns helper serves both. From 113 the entries are stored row by row, each one a name and four integers. After the pending fields, revision 113 adds MaxCount, the six engine integers, PendFirst, PendLast and the owned list of page histories. PendVarText comes at 124. The message record's history data is likewise read only from 113. At the current revision Has(113) is true, so the writer produces the same bytes the old Save did.

The minimum sizes have to move into the header so the skipper in the saved-game code can use them. They become shared constants, one each for entries, blocks, groups, formats and messages, and the old file-local copies go away. The owned format list probably default-constructs each element before filling it, so TVellHistoryFormat needs a default constructor that delegates to the named one with an empty name. On the saved-game side, SkipHistoryRecord and SkipHistoryFormats become a skipper run over a throwaway record. A combined pass picks formats from 135 and a single history before that. Whether the list and column helpers in the archiver behave as I need still needs a look.

Count checks are the main edge case. Each list count has to be checked against the bytes left before anything is reserved, on every path. The skipper must reject a bad count just as the old CheckCount did, and so must the reader, which used to rely on CheckedCount. The writer has to take its counts from the vectors themselves.

Tests should cover three things. A record saved and then loaded must come back equal at the current revision. Hand-built streams at revisions 112, 123 and 124 must decode the fields the old readers produced. For each revision, the skipper must stop at exactly the position the reader ends at. A count larger than the remaining bytes allow should raise the read error and not allocate.